When the close mode asks the player whether to quit, a second close request that arrives while the question is still open opens another, stacked question. That happens on a second click of the close button or a close sent from another thread. Only one quit question should be open at a time, and extra requests should be ignored until it is answered. After the answer, a new close should ask again. The question box should also carry an information icon.

In HandleWmSysCommand, the KX_CLOSE_ASK case sets g_bFrameHold, asks for the cursor to be shown and calls PlatMessageBoxA with PLAT_MB_YESNO. The message box is modal, which probably means it pumps messages on the window thread. Another SC_CLOSE can then reach the procedure while the box is still open, enter the same case and open a second box on top of the first. That is messy in itself. It also clears g_bFrameHold early when the inner box returns, and it can set g_bEngineStop from the nested answer while the outer box is still waiting.

I'll add a file-scope flag next to s_bActivationSeen. It is set just before the box opens and cleared once the answer comes back. While it is set, the case returns 0, so the extra request counts as the same request and is handled like a "no". I'm using a plain flag rather than a mutex because the re-entry happens on one thread. InstallWindowProc should clear the flag as well, so a fresh install doesn't inherit a stuck state. While I'm here, the box gets PLAT_MB_ICONINFORMATION.

A test should answer the box through the message-box hook. Inside that hook it sends PLAT_SC_CLOSE again and expects 0 back. The test then checks that exactly one box was shown, that answering "no" leaves the window open with g_bEngineStop at 0, and that a later close asks again and closes the window on "yes".